The C++ sources don't follow one consistent layout. Access specifiers sit indented in some classes and flush in others, and long signatures and one-line bodies are wrapped in different ways from file to file. I'd like the whole codebase brought to a single style so that reviews show only real changes.

In this file, MagasinIni::ecrit_ensemble has its signature on one long line. The call to remplace_section_ini breaks after the QString::fromUtf8 argument, and valeurs and panne go on a continuation line. The header declaring the same method keeps it on one line, and other files indent public/private by two spaces and put short function bodies on the same line as the brace. None of this is wrong, but it is inconsistent. The likely cause is that no shared formatter configuration has been applied yet. I want a single rule set run across the tree instead of fixing each file by hand.

The signature runs past the rule set's line limit, so here the parameters wrap after the section argument and line up under it. The call opens its parenthesis and puts all four arguments on one indented line. Behaviour must not change: same arguments, same order, same return. The existing tests should pass untouched, and a check that the formatter reports no differences would keep things this way.